Stopping the forwarder does not really stop it. Cancel only kills the statement that is running at that moment, so SendPending carries on with the next batch or reconnects. A stop, such as SIGTERM to the forward program, must end sending promptly. It also must not be reported as a store failure.

Today Cancel only takes ConnectionMutex and cancels the statement running on Connection. Once that statement is gone, nothing remembers the stop. The next Commit runs its next batch, and the next SendPending finds no connection and calls Connect again. So a stop can be lost. I want the stop to stick: an atomic Cancelled flag, set before taking the lock so it is visible even while another thread holds it. SendPending checks it at entry and throws EStoreError("sending stopped"). Commit checks it after the early return for an empty batch with nothing new delivered, clears Batch and throws. That way a half-built batch is never committed, and the delivered mark probably never moves past it.

Throwing EStoreError keeps the callers on their existing store-error path. The Run loop in TStoreForwarding then has to skip entering StoreFailing when Stopping is set. The header comment also needs to describe the new contract. Tests should check two things. First, that after Cancel every later SendPending throws. Second, that the forward program, stopped with SIGTERM, ends with everything sent.